When a DICOM file is read, any large value that ends the file, such as pixel data, is always read into memory. A caller who only rewrites the file or looks at its headers still pays for reading and holding several megabytes. I want a read mode, DcmObj::LargeValues::kLeftInFile, that leaves such a value in the file until it is first used. Writing must copy it straight from file to file, byte for byte. If the source file changed in the meantime, using or writing the value must fail with a logged reason.

Today readValue sends a large value that ends the file (len at least kLargeValue, ending exactly at fileSize_, beyond what buf_ holds) to readValueEndingFile, which reads it into the element's own buffer. I'll add a leaveInFile_ mode to BufData. In that mode a new leaveValueInFile duplicates fd_ with F_DUPFD_CLOEXEC and hands the element a shared ValueFile carrying the name, size and modified time taken at openForRead. It records pos_ as the offset and sets length. If no descriptor is available, it falls back to the normal read, because a missing value is worse than a slow one. I'm storing fileModifiedNs_ so that ValueFile::Changed can notice edits made later. The element reads the bytes lazily in data()/bytes().

On the write side, deferred_ currently holds only a stream offset, a pointer and a size. I'll add a ValueFile and a file offset to Deferred, plus a copyFromFiles_ flag. With that flag set, WriteTag defers from the file rather than calling t.data(), which would load the value. There are two more things to settle. First, loaded() now reads only part of the file, growing to at least twice what buf_ holds, so a large trailing value stays apart. Second, the in-place "value ends the stream" shortcut must be kept to fd_ < 0, because buf_ may not hold the whole file yet. The test should cover a value starting inside the 256 KiB head and one starting after it. It should check that the value is still in the file after a write, that the output is byte-identical, that the value loads on first use, and that a changed file fails with a log line.